In the per-row handling of the period run, the rule "an older row of an employee only writes its balance records" sits apart from the new-employee branch, as a separate negated check. It should read as one clear either/or on whether the row starts a new employee, with no change in behaviour.

Right now each row first calls writeGathered() under a guard on !newEmployee. Then a second block on newEmployee sets scope_, runs recordKind for every entry in recordKinds_, calls writeGathered() itself, and may call accountValues. The two conditions are exact opposites, so each row takes exactly one of the two paths. Written as two separate checks, though, it looks as if a row could flush its records twice, or as if the order between them matters. I am folding the older-row case into an else of the newEmployee block and moving its comment there. That keeps the reason visible: the records are written with the row, so a failure is logged under its own employee.

This is only equivalent if newEmployee does not change between the two checks. It is probably a local set before this point, and nothing between the two checks touches it. The older-row write stays before the !followMonth_ writeDaySummary call, as it is today, and the per-employee path is untouched. A test should pin down that an employee with several rows still gets its balance records written once per row, and that a write failure is attributed to that row's employee. The trailing day-summary output should stay the same.